Opening and showing GIFs costs more than it should. To get a frame's bitmap, the code decodes the frame into a complete BMP file image in memory and then parses that image again into a bitmap, so every frame is built and copied twice. Reading a frame also copies its compressed data one sub-block at a time. I want frame bitmaps to come straight from the decoder, with exactly the same depth, colour table and pixels as today, and frame data read with less copying. Truncated or corrupt files must behave as they do now.

Today `GetBitmap` calls `DecodeToDib`, which builds a BMP file image with `MakeDibFile`, decodes the LZW data into the bottom-up rows after the header and palette, and then wraps the result in a `TMemoryStream` for `LoadFromStream`. The pixels are written once into the DIB and then copied again into the bitmap. The loader also has to parse a header that we produced ourselves a moment earlier. In `ReadFrame`, each sub-block goes through a loop of `in.Byte()`, `z.WriteByte(len)` and `z.WriteBuffer`, so a large frame means many small writes and repeated growth of the stream.

For reading, I first scan the sub-blocks in place. A block counts as whole while its length byte is nonzero and `remaining - whole - 1` is at least that length. Then I size `z` to `whole + 2` (the code-size byte plus the terminator), write the code size and copy everything in one `WriteBuffer`. After skipping that span there are three cases. If the input is at its end, the data simply stopped. If the next byte is 0, it is the terminator, and I skip it. Otherwise the length byte promises more than the file holds. That case keeps its current meaning: the frame is marked corrupted, and the bytes after the length byte become a block of their own. `rest` is `Remaining() - 1`, which is below the promised length, so it fits in a `uint8_t`. A zero byte closes `z` in every case, so a rewritten frame does not swallow the trailer. The partial block's extra bytes in the truncated case only mean the stream grows past its first size.

For decoding, the decoder can write rows top-down, which is how a framework bitmap keeps them. That lets me decode straight into `ScanLine(0)` rather than going through a DIB. I split the shared work into a depth helper, which keeps the 1/4/8 mapping and the `WrongPaletteSize` error, and a row decoder. The row decoder hands the raw `ZData` memory to `GifLzwDecodeBytes`, so there is no longer any need to rewind the stream, and it ORs any corruption into `corrupted_`. `DecodeToDib` stays, now on top of these two helpers with bottom-up rows, and the new bitmap path uses them top-down. I considered keeping the DIB and loading it more cleverly, but that still leaves the double copy.

The bitmap has to match what the BMP load gave. That means the same pixel format, a palette of `1 << depth` entries taken from `ColorMap` with grey 0x808080 for entries past its count, and index 0 where the data runs short. So I zero the rows before decoding. `SetSize` fills with white, so I set a one-entry white palette first. Then the fill finds its index at once instead of searching the table for every pixel, and the real palette replaces it afterwards. The `GifMaxFramePixels` check runs before any allocation.

In `GetBitmap`, the decoded bitmap replaces `bitmap_` only after decoding returns. If decoding raises, the empty bitmap made just before stays in place, as before. Zero-width and zero-height frames still skip decoding.

Tests should pin down that top-down output is the bottom-up output turned over. That needs to hold for 1, 4 and 8 bits, for odd widths, and for both interlaced and straight rows. I also want a check that a frame's bitmap has the same palette and pixels as loading `DecodeToDib` would give, including a colour table shorter than `1 << depth`. On the reading side: a length byte that overruns the file should keep the partial bytes and set corrupted. Data that ends with no terminator should still be written back with one. A length byte as the very last byte of the file should give no extra block.